The data-update notice that suite servers send (a leading data time, then "station.sensor,value" records) is parsed inline in the item-change handler. Nothing else can read a notice, so its parsing cannot be unit-tested or fuzzed without a running link and console. Other readers in the suite have had edge-case bugs found by fuzzing. This parser deserves the same treatment. I want notice parsing usable on its own: given the text, it yields the time and the list of records. The handler should then only act on the result, with today's reading rules kept exactly.

Today `TSuiteLinks::OnItemChange` does two jobs. It first scans the data time with `ScanText` and the "%J" pattern from 1-based position 1, and returns early if that fails. It then walks the rest of the text with a `QStringView` and a local `readRecord` helper in the anonymous namespace. That helper reads each record the way "%s.%P%P" would. The station runs up to a dot within its own field. The sensor and the value each run up to the next comma, carriage return, line feed or the end. A trailing comma is consumed. Records that cannot be read are passed over. For every record that is read, the handler updates the station once (for the first one), logs at detail level 2, and pushes the station message.

The problem is that this parsing sits inside a slot that needs the console, the station updater and the item filter around it. A test cannot hand it a string and look at what comes out. A fuzzer cannot either, and fuzzing has already turned up limit bugs in `ScanText` elsewhere. I will move the parsing into its own unit under links, a notice type with a static `Parse`. It returns an optional holding `Time` and a vector of `Record`s with `Station`, `Sensor` and `Value`. The handler then keeps only its side effects: it formats `lastData` from `notice->Time`, converts the time with `SuiteToDateTime`, and loops over `notice->Records`.

I considered just making `readRecord` reachable from a header and leaving the time scan in place. That would still leave the 1-based/0-based position handoff (`position - 1`) in the caller, and the caller is where such an off-by-one would go unnoticed. One call that takes the whole text and yields everything is the unit worth testing. The records should own `QString`s rather than views. A parsed result that outlives its input, which a test or fuzz harness may well arrange, must not dangle, and the caller converted each view to a string anyway. With that, the `QStringView` include leaves this file.

Behaviour has to stay exactly as it is. A notice whose time does not scan gives nothing, and the handler returns before touching the console. A notice with a valid time and no readable records still sets the last-data text and `$LASTUPDATE`, but no station. A field without a dot is skipped alone, so it does not swallow the records behind it. A record missing the comma before its value is dropped. So is one whose station or sensor is empty. An empty value is kept. The first successfully read record, not the first field, is the one that drives `UpdateStation` and the per-station `$LASTUPDATE`.

One property matters especially under fuzzing: the loop must always advance. In the current helper, every failure path moves `pos` forward. For a record with no comma before its value, `pos` stops on the separator, and the next pass consumes that separator as a dotless field. The extracted parser must keep that guarantee so that no input can hang it.

The tests should feed the parser text directly and compare the resulting time and records. They should cover a bad or missing time; time only; a single record; several records separated by commas, CR and LF; a dotless field between good records; a record without a value comma; an empty station or sensor; an empty value; and a trailing comma. A fuzz target should check that arbitrary text returns without hanging. The handler's own output, meaning the status lines and the pushed messages, should read the same as before.